When a block on a dispatch queue throws, or when a null block is passed to async or after, the queue quietly carries on and nothing is reported, so a failure vanishes without a trace. Each case should write a one-line diagnostic to stderr that names the queue label and, for a standard exception, its message.

Today the queue catches whatever a block throws, whether from async, sync or a global queue, and keeps running. A throw from sync is not passed back to the caller, and null blocks are simply ignored. That behaviour is correct, but it leaves no evidence behind. I keep the swallowing and add a stderr line at each catch site. For a std::exception the line is "dispatch: block on queue \"<label>\" threw an exception: <what()>". Anything else, such as a thrown int, gets the same line without the colon and message, because there is nothing to print. A null block gets "dispatch: null block passed to <async|after> on queue \"<label>\"; ignored". Writing to stderr is simpler than adding an error callback, and nothing here needs a programmatic hook.

The global queue must report its own label, "com.apple.root.default-qos", so the label has to come from whichever queue ran the block. The test wraps the existing throwing calls in gtest's stderr capture and checks that each expected line appears somewhere in the output, not in a fixed order. The global block may run on another thread, so exact ordering is fragile. A null passed to sync is not pinned down by the test.